The `framescope-cli scan` command prints the validation engine's raw view of an ADTS stream: the frame counters, the first frame's parameters, and each report entry as type, frame, param1 and offset. When a frame is reported corrupted, the output does not say why the decoder rejected it, even though the engine can now give that reason. So anyone checking a damaged stream has to guess. Each corrupted-frame entry should also carry the decoder's reason, in both the text and the `--json` output, and the help text should describe it.

Today `Run` loads the engine's exports into the `Engine` struct and refuses to go on if any is missing. It feeds the file in `--chunk` pieces, then reads the counters and `GetInitialParameters`. It sizes `r.entries` from the entry count and fills each entry through `GetCorruptedFramesReport`. `PrintText` writes a `type,frame,param1,offset` header and one comma-separated line per entry. `PrintJson` writes type, frame, param1, param2 and offset for each entry. Nothing in that path asks the engine why a frame failed, so the reason never reaches the user.

The engine's interface now has a `GetCorruptedFrameReason_fn` export that takes an entry index and a caller buffer. The test harness's `EngineLibrary` already binds it, and its decoder view compares corrupted frames by index, offset and reason. The CLI is meant to show the same raw view the plug-in and the tests see, so it should read the reason the same way. I'll add a `Reason` pointer to `Engine` and resolve it by name next to the others.

I could treat the export as optional, since the plug-in wrapper notes that an engine with no reasons gives -1. But the CLI always loads the `libqv_tessaly.so` built with it, and every other export is already required. So I'll add `Reason` to the same check and keep the existing "lacks one of its exports" error. That is simpler than carrying a separate code path for an old library.

To collect the reasons I'll keep a `reasons` vector in `ScanResult`, sized to match `entries`. For each entry I pass a zero-initialised 256-byte buffer and copy it into the vector only when the call returns `TESSALY_OK`. Entries that are not corrupted frames, or any call that fails, then leave an empty string, and the parallel vectors stay in step so both printers can index by position. How the engine handles a reason longer than the buffer probably deserves a look, but the buffer starts zeroed either way.

For output, the text form gets a fifth `reason` column in both the header and each row. The JSON form gets a `"reason"` string per entry. A decoder message could contain quotes or backslashes, so in JSON it goes through `cli::JsonEscape` and is not printed raw. I still need to confirm that helper exists in the shared cli code with that signature. The help text for `scan` also has to say that a corrupted entry carries the decoder's reason.

A test should scan a stream with one deliberately damaged frame and check several things. The corrupted-frame entry must show a non-empty reason in both modes, and the other entries must show an empty one. The JSON must still parse, with the reason escaped. The reason must stay the same across different `--chunk` sizes, since the engine now judges the end of the stream the same way whichever piece a frame arrived in. A clean stream should still print the new header with no rows.